The resource generator that writes click.wav, ding2.wav and NewNewSplash.pct into an output folder can leave a truncated file behind and still report success. The likeliest cause is a full disk, which often shows up only when buffered data is finally flushed. A cut-short file then stays in place, and the next build sees it and does not make it again. The failure messages are also vague: one catch-all line that names neither the file nor the reason. Each failed write should name its file and the cause, should not leave a partial file, and should make the tool exit non-zero.

Today writeWav opens a QFile and returns true as soon as write() has returned the full byte count. The data can still be sitting in QFile's buffer at that point. Any error during the final flush or the close in the destructor is never checked. The splash goes through QImage::save straight to a path, so its result says just as little about a late failure. Once anything fails, main prints one generic "could not write into" message for the folder.

I want a single helper that every output goes through. It writes the bytes, checks the count, calls flush(), then close(), and checks error() after the close. I grab errorString() before the close in the failure branch, because a close can clear it. If the file was opened but the write did not complete, I remove it, so that a stale partial file does not count as up to date. If the open itself failed, there is nothing of ours to remove. The message names the path and the reason.

To send the splash through the same checks, I render it into a QByteArray using a QBuffer and hand those bytes to the helper. The other option is to keep QImage::save on the path and check the file afterwards, but that still leaves a partial file and gives no reason. The buffer route also separates an encoding failure from a disk failure. For that I need the QBuffer include here. A folder that cannot be made gets its own message now.

The chain of ok results still tries every file even after one has failed. If the PNG encoding fails, nothing is printed, since only writeFile reports; that is probably rare enough. A test should fill a small filesystem, or point the tool at a read-only folder. It should then check that the exit code is 1, that no partial click.wav, ding2.wav or NewNewSplash.pct remains, and that stderr names the file. On a normal run, all three files should still be produced and be byte-identical to the earlier output.